The five expected table rows of the example PNG file are written out inline inside one GUI start-up test. Other GUI tests need to check the same rows, and copying them would let the copies drift apart. The expected rows of the example file should be defined once and shared.

Today the StartUp test ArgumentFileShowsEveryRowAndTheStatusLine builds the expected rows for the example file inline. It calls row() five times with the chunks from sample, one marks string per chunk, and the summaries SUMMARY_IHDR, the Japanese text summary, SUMMARY_IDAT twice and SUMMARY_IEND. Other GUI tests are probably going to open the same example file, for instance through the file dialog, and would need the same list. I will add sample_rows() to the fixture helpers next to row() and status_line(), declare it in the header, and have it build the list from sample_chunks().

I am moving the whole row list, not just the marks strings, because callers only want to compare the rows against the table, and a single helper keeps chunk order and summaries in one place. The StartUp case then uses sample_rows() in place of the inline list. The expected values do not change, so the existing test should still pass exactly as before. That is the check that the move is correct.